When the DC-offset calibration restores the saved front-end settings, the offset in force should match the restored gain, attenuation, coupling and termination. Internal code should stop calling back into the public exports, and those exports should refuse lanes the open board cannot address.

Today the per-lane setter lives inside the export file. It writes the setting and re-chooses the lane's offset only when `CalibrationActive` is false. The calibration code saves and restores settings through `DAQ_Get*`/`DAQ_Set*`, and the open-time table holds `DAQ_SetGain` pointers, so internal code goes through the public API. If the flag is still set while the restore runs, which is probably the case, the readout subtracts an offset chosen for the calibration's settings rather than the restored ones. I will declare `SetLaneSetting` in this header and implement it next to `UpdateChannelOffset`, re-choosing the offset unconditionally. The calibration restore and the initial inputs then use it, or `WriteFrontEndSetting` for the input channel, by `FrontEndSetting` value. Whether the calibration's own mid-run writes need to avoid this path still needs a look.

The exports keep their own wrapper, which refuses a lane that is negative, at or above four, or beyond the board's `ADCNumber`. A single-lane board accepts channels 0 to 3. `UpdateChannelOffset` should also reject an out-of-range lane before it reads any setting. Tests should pin down three things. After a restore, the offset in force must be the table entry for the restored settings. `DAQ_SetGain` on lane 2 of a two-lane board must return -1. A single-lane board must still accept lanes 0 to 3.